Today, evaluating a design against fixed densities needs a whole loaded scene, because the evaluation reaches through the scene for the FEM model, the solver and the design controls. The evaluate tool, and other callers that only hold the solve-ready problem built from a scene, should be able to run the evaluation without handing over the scene.

At present evaluateDesign takes a Scene&. It dereferences scene.model() and scene.solver() to get the FemModel and MultigridSolver, and it passes scene.designControls_ to the optimizer's setControls. Those three things are all it uses. They describe the problem to solve, not the scene's editing or rendering state. Elsewhere the code is already moving to a Problem object built from a scene, and Controls and InteractiveControls now take a Problem& next to the Scene. So I change the parameter to Problem&. Inside the function I use problem.model(), problem.solver() and problem.controls(). The header forward-declares Problem in place of Scene, and the source includes optimization/Problem.h in place of scene/Scene.h. I update the doc comment to speak of the problem's design controls.

Keeping a Scene& and fetching the problem from it would keep the needless coupling, so I don't do that. The behaviour is meant to stay the same: the size check against numElements_[0], the error text, the thresholding and the converged flag. The evaluate tool's caller now builds a problem through its start options with reporting off, and that still needs a look to confirm it passes the problem here. A test should pin down that a known density file gives the same compliance, the same convergence flag and the same size-mismatch error as before.